Two programs can talk to the same HID bootloader at once and interleave writes to it. Each program should take an exclusive hold on an interface before using it. If another program holds the interface, info should refuse it as "in use by another program" and list should mark it busy.

The platform interface has no way yet to claim an interface, so nothing stops two programs from writing to one device at the same time. I am adding a Lock call to HidPlatform that returns a holder object and reports EWOULDBLOCK when someone else has the lock. On Linux this is a non-blocking flock on a descriptor of its own, which the kernel drops whenever the program ends. The simulator, in this header, needs the same behaviour, or the CLI tests cannot exercise the busy path. So SimHidPlatform overrides Lock instead of relying on the base default, which always succeeds.

In the simulator, each interface keeps a count of lock holders. SetLockedElsewhere lets a test stand in for another program, raising or lowering that count. Lock fails with ENODEV for an unplugged or replaced interface and with EWOULDBLOCK while the count is above zero. Otherwise it takes the lock, and the holder's destructor gives it back. A test should pin down that info exits 2 with the "in use" message and that list still exits 0 but shows "(busy)".